The Savecase docstring in the caspy module has one string literal that runs well past the project's line-length limit. The other sources are being brought into line with the formatter. This file should be too, without changing the docstring text users see through help().

In the PYBIND11_MODULE body, the Savecase class is built with builtins.type, and its __doc__ comes from adjacent C++ string literals. The second literal lists every table from pssind through pssgne on one source line. That line is far longer than its neighbours, and the formatter would flag or reflow it. The companion file is getting the same formatter pass: sorted includes, rewrapped lambdas and the reflowed RealColumn table. This file should match.

The fix is to split that literal into two adjacent literals, breaking after "and ". Adjacent literals concatenate at compile time, so the resulting docstring stays byte-for-byte the same. The break has to keep exactly one space between "and" and "pssare", and the trailing ". " must stay so it runs into the next sentence. Rewording the docstring would make lines shorter too, but that is out of scope. If there is a test comparing Savecase.__doc__, it should still pass unchanged. Checking that the table list still reads "and pssare" would pin down the join.